When a restore from file is published, the returned record count is the index's size after the changes made during the restore were replayed. The caller instead needs the size of the merge itself, meaning the file's records plus those only the index held, so it reports what was actually loaded.

Today `PublishStoreBuild` reads `store_->Count()` after the locked branch has run. That count comes after `notes->makeOn(built)` has applied the journaled changes and after the store swap. In the concurrency test the file holds 100000 + 11 records and the index held one more record of its own. Changes made during the restore cut the index down to 1 + 1 + 1 + 1 + 10 + 1 records. So the returned count equals `idx->Count()`, and the size of the merge is lost.

I'll capture `built.Count()` inside the `!notes->cleared` branch, before `makeOn` touches `built`. Taking it afterwards would again include the replayed changes. When the index was cleared during the build, what was built is dropped, so the honest answer there is still the index's own count, `store_->Count()`. The header comment has to state this.

The test should pin down two things. First, `count` is 100000 + 11 + 1. Second, `idx->Count()` is still the small post-replay total, so the replayed changes still win over the file.